The sandbox car catalogue cannot hold renters' comments, so the car detail screen's comment request has nothing real to show. The catalogue should optionally read renters' comments from the data directory and let the server look up a car's comments. When no comments file exists, the catalogue should still load.

Today CarCatalogue::load reads the cars and the brand categories and returns. There is nowhere to keep comments, so a car-detail comment route has no data to page through. I'll read an optional car-comments.json after the brands are set. If the file is absent, comments_ stays an empty array and loading goes on. If the file is present but unreadable, readJson's error passes through and load fails. If "comments" is present but is not a list, load fails with a clear message. That is stricter than dropping the data without a word, and it matches how the brands file is treated.

The new comments(carId) method scans the list and returns the objects whose "carId" matches. It skips non-objects instead of throwing, and it keeps the stored order, so paging and sorting belong to the route. The header needs the comments_ member, the method declaration, and a note on the file's shape. Tests should cover a missing file, a malformed "comments" value, and filtering by car id.